The sources don't match the project's clang-format style, so running the formatter rewrites several files at once. In the element archive tests, the gtest include sits in its own block apart from the Qt and standard headers. Several lines run past the column limit: a ParseText call, a range-for over an initializer_list, and the COldWriter constructor's initializer list. One trailing comment is also misaligned. Please bring this test file, and the related sources, in line with what the formatter produces, with no change in behaviour. That way later functional changes aren't buried in whitespace noise.

Right now the archive test file keeps gtest/gtest.h as a separate include block, above the Qt headers and memory. The project's formatter merges these into one sorted block, so it wants QBuffer and QRandomGenerator first, then gtest/gtest.h, then memory. A few statements also exceed the column limit. One is the ParseText call that builds the parsed CFileObject in PackageObjectsAndSingleElements. Another is the for loop over the initializer_list of CVarObject pointers. The third is COldWriter's one-line constructor, which has its member initializers and an empty body on a single line.

The cause is only formatting drift. Nothing about behaviour is wrong. I'll make each file match the formatter's output exactly rather than hand-tune a different layout, so a later formatter run is a no-op. For COldWriter, that means putting the initializer list on its own lines with one member per line and expanding the empty braces onto separate lines. The same empty-brace expansion applies to the trivial constructors and no-op functions in the parser cache, the variable model and the element converter.

There is one subtle spot in COldWriter. The m_ar initializer uses a comma expression that opens m_buffer before passing its address. Rewrapping must keep that parenthesised expression byte-for-byte, and it must keep the member order, because m_buffer has to be constructed before m_ar uses it. In ReadsOlderSchemas, the "variables" trailing comment moves by one column to line up with its neighbours; only whitespace shifts. In the sibling element model test, long string literals get split, and that is fine because adjacent literals concatenate to the same text.

No new tests are needed, since behaviour doesn't change. The existing ElementArchiveTest and ElementModelTest cases must still pass unchanged. Those are the round-trip, package object, and old-schema reading tests, plus the description and line-lookup tests. They show that the reformat hasn't altered any literal or expression those tests exercise. Running the formatter again afterwards should produce no further edits.